The four-face image buttons on the skinned pages look soft on high-DPI screens. They take their strip from a plain pixmap load, so a strip drawn at double resolution paints at double the size instead of paying off as sharpness. The buttons also give no sign of keyboard focus, so someone tabbing through a page can't tell which button Space or Enter will press. The buttons should keep their logical size while painting crisply from a higher-resolution strip. A focused button should show a visible ring that reads on both the dark header band and the white card.

Right now ImageButton::LoadBitmap sets imageWidth_ to strip.width() / 4 and imageHeight_ to strip.height(), which are device pixels. paintEvent copies a face-sized rectangle starting at face index times imageWidth_. A pixmap with a device pixel ratio above 1 therefore makes the widget too big. The path overload builds a plain QPixmap, so it gets no ratio at all and can't pick a sharper image. I'll switch that overload to the shared LoadPixmap helper that the other widgets and pages are starting to use. I'll also take the sizes from deviceIndependentSize(), so the widget is laid out in logical pixels. Painting then needs a source rectangle in device pixels, meaning each coordinate scaled by devicePixelRatio(), drawn into a logical target rectangle. A ratio of 1 gives the same result as before. The source offset is the logical face width times the ratio, not the device width divided by four. The integer truncation of the logical size can matter when the strip's logical width isn't a multiple of four, so artists should draw to that rule.

For focus I'll paint after the face, only while hasFocus(). The face is drawn with CompositionMode_Source, and keeping that mode would make the ring replace pixels and break the antialiasing, so DrawFocusIndicator switches back to SourceOver. A plain teal ring would disappear on the teal-ruled dark band. A thick white stroke under a thinner teal one stays visible on both backgrounds. The ring is inset by 1.5 so the 3px stroke stays inside rect(). The colour becomes a public constant on the class so other widgets can match it, and the header needs the new declaration.

Tests should check three things. A strip with ratio 2 gives the same widget size as the same art at ratio 1. Each face samples the right quarter of the strip. The ring appears only while the button has focus. It's also worth checking that these buttons can actually take keyboard focus, since that depends on the focus policy set elsewhere.